The lanes test checks the portable kernel through its own copy of the loop that splits blocks into groups of the kernel's width. So the grouping the real drawing path uses is never tested through the portable kernel, and the two loops can drift apart. The test also marks the scalar target with a lane count of 0, then turns that back into 1, which muddles two facts: how many lanes a drawer has, and whether it reads the clock for every block. Both drawers should run the same grouping code, and each fact should be stated plainly.

Today `drawLanes` finds the target's kernel and walks the blocks in steps of `kernel->lanes`. It hands each group, or the shorter remainder, to `kernel->draw`. The test's "portable" drawer builds `lanes::kernel<lanes::VectorOps<2>, 2>()` and repeats that loop by hand, since `drawLanes` only accepts a `Target` and the portable kernel is not one. I'll lift the loop into `lanes::drawGroups(const Kernel&, span<LaneBlock>, first, rows, const Play&, Clock&)`, declared next to `Kernel` with `<span>` included, and call it from both `drawLanes` and the test. Then the portable run tests the real grouping code, remainder and all. A test-only helper would keep the duplication, so it is not worth it.

The `Drawer` struct uses `lanes == 0` to mean "scalar". It sets 0 for `Target::scalar`, then rebuilds 1 with `std::max(drawer.lanes, 1)`. `lanesOf` already returns 1 when a target has no kernel, so I can store `lanesOf(target)` directly. I'll add a `scalar` flag that says what the ticking skip is about: the scalar path reads the clock for each block's row. The block counts then come straight from `drawer.lanes`: 1, `lanes`, and `lanes + 3`.

For scalar, with one lane, the sizes are 1, 1 and 4. Non-ticking runs get a duplicate size-1 case, which is harmless. Ticking runs still skip scalar by its flag. For the others, ticking skips only `blocks > lanes`, because each group reads the clock for its own rows. That matches the old check once lanes is at least 1. The test should still show that every drawer, portable included, draws the same rows as the scalar path for every level, including a short last group. While I'm here, I'll fix a comment whose grammar has lost two "in"s, and reword another so its claim holds only while every lane moves on.